When a programming or erase run scans the devices, it judges each one (for example, that it is blank) and then closes it. It opens the device again later to write it. In that gap, another run on the same devices, from another window or a watch, can take and write the same chip. The result is two runs that both report PASS on one device, or a write made on a judgement that is now stale. A device that a run has judged should stay its own from the judgement until the write, in both the one-by-one mode and the all-at-once mode.

The single-device path in DeviceEngine now keeps a taken device open between scan and write. ScanIndex holds the handle in held_ instead of closing it, OpenForWork reuses that handle, and End and the destructor release anything still held. The gang path here has its own ProgramScan and worker engines, so the handles have to follow the device through it. Today each worker's engine scans its device and Merge copies only the scan results, notes and codec state into the run. The worker then goes away. If its engine held a handle, the destructor would close it, and the device would be open to others again.

ProgramScan needs to start by calling run.ReleaseHeldDevices(), as RunScan does, so that nothing from an earlier look stays held. In Merge I move the worker's held_ slot for that index into run.held_ with std::exchange. This leaves the worker holding nullptr, so its destructor closes nothing. For that, Merge and the pointer in the per-index callback have to be non-const Worker. Later, when Program builds a write worker for each selected device, I hand the run's held handle for that DriverIndex over to the worker's engine. That engine's OpenForWork then takes the held handle instead of opening the device again. Moving ownership, rather than copying the handle, matters: a copied handle would be closed twice, once by each engine's release.

For the edge cases, DriverIndex comes from SelectedDevices, and I bound-check it against run.held_.size() before indexing. A device that faulted during the scan was closed, not held, so its slot is nullptr, and it is not left among the selected devices, so no write worker opens it. If the run ends early, End and the destructor release whatever stays in run.held_.

Tests should pin three things. First, each device is opened once, so a failed open during the scan fails only that device and the others still pass. Second, a second Station started from the DeviceTaken hook cannot pass on any device the first run judged, with atOnce both false and true. Third, OpenHandles() is zero at the end.